The graph library still formats its axis and hint numbers with its own code, separate from the one number-text module the engine uses. That leaves two sets of rounding rules for the same job. The graph's formats also want more than a double gives: they work on an extended value and need rounding on nearly its exact decimal text. I want the number-text module to cover the graph's General, Exponent, Fixed, Number and Currency styles for extended values, with ties away from zero and ',' thousands separators. Its output must never depend on the locale, so the graph stops keeping its own formatter.

Today the module has one path into decimal digits. ToDecimal takes a double, prints it with std::to_chars in scientific form at 18 significant digits, and gathers the mantissa digits and the exponent. It then rounds the text in place to the smaller of `precision` and exponent plus `decimals`, ties away from zero, and drops trailing zeros. FormatFloat and the fixed and general helpers build on it. All of this is fixed to double and to 18 digits, and the rounding is tied to that one function, so the graph has nothing here it can call.

The graph needs the same machinery with different parameters: a long double and 31 significant digits. At that width the tie decision is made on text that is close to the true binary value, not on a value already rounded once at 18 digits. I will split ToDecimal into three pieces. A templated Digits(value, significant) produces the raw digits. RoundDigits(d, keep) does the tie-away rounding. DropTrailingZeros does the cleanup. ToDecimal then becomes Digits at MAX_PRECISION followed by RoundDigits, so FormatFloat and the existing helpers keep their behaviour. I prefer this to a second long double copy of ToDecimal, because that would bring back exactly the duplicated rounding rules I want to remove. The to_chars buffer grows from 64 to 80 characters so it has room for 31 digits plus the exponent.

On top of these pieces I will add the graph's formats and a single entry point in the header, taking a long double, a format enum, a precision and a digits count. NaN becomes "NAN", infinities become "INF" or "-INF", and precision goes through the existing ClampPrecision. The `digits` argument means minimum exponent digits, clamped 0..4, for General and Exponent. For Fixed, Number and Currency it means decimals, clamped up to MAX_PRECISION. Exponent shows exactly precision−1 fraction digits with a signed exponent. General drops to scientific form when the decimal exponent is above precision or below −4. In that case it shows only the digits that remain and puts no '+' on the exponent. Fixed-type formats fall back to general scientific when the integer part has more digits than precision allows. Number and Currency add ',' every three integer digits.

The edge cases sit in RoundDigits. A negative keep must leave zero with exponent 0, as the old early return did. A keep of 0 must still be able to round 0.6 up to one unit in the next place. When a run of 9s carries over, a '1' goes in front and the exponent rises, and the trailing zeros are dropped afterwards. Zero itself has no digits, so the output has to supply '0' through DigitAt instead of indexing past the end. That applies to both the scientific and the fixed output.

Beyond this file, the graph's format module should probably become a thin mapping from its own format names onto this call. Its header already describes it that way, but I still need to check that its callers pass precision and digits with the meanings above. The header comment of the number-text module also needs to say that it now serves the graph as well.

Tests should pin the exact texts. Some cases: a halfway value rounding away from zero in Fixed with 0 decimals, 0.6 → "1" (keep 0), and a 9s carry such as 9.99 at two significant digits. Number should give "1,234,567.50", and Exponent padding should give "1.230E+02". General should switch between 0.00001 (fixed) and 0.000001 ("1E-6"), Fixed should fall back to scientific for a large value, and NaN and the infinities should be covered. FormatFloat's existing results must stay unchanged.